Several test files each carry their own private copy of the same little helpers that read a whole file into bytes and write bytes out to a file. The copies can drift apart and add clutter. The tests should share one definition, and no test should change what it checks.

In the settings-file test, readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens the file write-only and reports success only when the number of bytes written equals the size of the input. The settings-saver test and two window tests hold the same bodies; the saver test merely names its parameter differently and puts its reference ampersand in a different spot. I move this pair into one shared test header, filebytes.h, and each file includes it in place of its local copy. I am not making them QFile members or a fixture base class, because these are free helpers called from plain functions and from fixtures alike.

I need to make sure the shared versions keep the same semantics: an empty result when the open fails, and success only on a full write. One window test only ever used readFile, so it must still compile once both helpers sit in the header. The QFile includes that stay in each file probably still matter for other uses there, so I need to check them. No new test is needed. The existing round-trip and refusal tests should pass unchanged.